Compacting a project file is slower than it needs to be, and the slowness grows with the number of tables. After the compacted copy is written, the copy is opened on a second connection just to check it, then closed again. Separately, each table in the project and in the copy costs its own count query. Projects with many tables pay for every one of these round trips. The check itself must stay strict: the copy is used only if SQLite finds it intact and it holds the same tables with the same row counts as the project.

Today CompactProjectFile runs "vacuum into" on the project's connection to write the scratch file. It then reads the project's tables with TableRows. TableRows asks TableNames for the names and issues one "select count(*)" per table. After the block holding the project connection ends, CheckCopy opens the copy through OpenProjectDatabase under the connection name "compaction-check". It runs "pragma integrity_check" there, calls TableRows again on that connection, and closes and removes the connection, with its own error path to close it on failure. So every compaction opens and tears down a whole second connection and runs one statement per table twice.

I want to drop the second connection. SQLite can attach another file to an existing connection and address it by schema name. I plan to attach the scratch file to the project's own connection under a fixed schema name and run "pragma <schema>.integrity_check" against it. The file goes in as a file URL with mode=ro, so the check cannot write to the copy. The attach takes the URL as a bound parameter, which avoids quoting the path. That only works if the connection honours URI filenames. The open path appears to pass SQLITE_OPEN_URI to sqlite3_open_v2, but I still need to confirm that the project connection goes through it.

For that, TableRows takes the schema as well. It reads names from that schema's sqlite_master, skipping sqlite_ names. This no longer goes through TableNames, which may differ, for example over views, though both the project and the copy are read the same way. It then counts many tables in one select made of scalar subqueries, 200 per statement. That keeps the column count far below SQLite's limit of 2000 and turns a hundred queries into one. The project side passes "main".

Because CheckCopy now needs the live handle, the step call and the check move inside the block that holds the QSqlDatabase. The handle is still gone before the connection is closed further down, so the comment about no handle outliving the block stays true. CheckCopy gains a QSqlDatabase parameter, and the kCheckConnection constant goes away.

Edge cases. The copy must be detached on every path, or the close and rename that follow may still find it attached. So the check runs in a try. On failure I detach, swallow any DatabaseError from the detach, and rethrow the original error, because the failed check is the one worth reporting. On success I detach before comparing verdicts. An empty scratch file still passes integrity_check, and it is caught only by comparing table lists, which stays as it is. When a batch's select returns no row, the counts fall back to 0, matching the old behaviour for empty results. Names with quotes or odd characters go through QuoteIdentifier, both for the schema prefix and for each table.

Tests should cover several things. A compaction of a project with more than 200 tables must succeed with identical counts, so the batching boundary is exercised. A project whose copy is deliberately truncated or emptied must be rejected with the integrity or table-mismatch error, and afterwards the project connection must no longer have the schema attached. It would also be worth checking that no extra named connection is left registered after compaction.